The sources no longer follow one formatting style. Some files use two-space indentation and others four. Braces sit on their own line in some places and not in others. Some lines run past the column limit while short statements elsewhere are wrapped for no reason. Access specifiers and trailing comments are placed differently from file to file.

I want the whole tree, this test harness included, to match the project's formatter settings exactly, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must not change.

The harness that compares kernel variants, with its Case, ArgFactory, Entry, compare and unwritten_kept, works correctly. The problem is that its layout does not match what the formatter produces. Several statements run past the column limit. One is the element-copy loop in ArgFactory that puts its body on the same line. Others are the pointer-offset return, the two-way `ok` expression in compare, and the `end` computation in unwritten_kept. The `public:` and `private:` labels sit flush with the class keyword, not at the half-indent the style gives them. The trailing comments on Case's fields are padded one column further than the alignment rule places them.

Other files show the same drift in other forms. One uses two-space indentation, one puts function braces on their own line, and one wraps short loops that would fit on a single line. So the fix should be a single mechanical pass across the project, not a hand edit of this one file.

I am going to take the formatter's output exactly as it comes, not adjust individual spots. A few results look slightly clumsy. The `variants` member of Entry gets split from its type because the trailing comment pushes the line over the limit. I could move that comment above the field to avoid the split. But any hand-tuned layout would either be reformatted again or push us toward suppression markers. The goal is a state where running the formatter is a no-op, so I leave its choices alone. The special-values table in `element` is similar. Once the initializer no longer fits in packed rows, it ends up with one entry per line. That is what the formatter does, and it also happens to make the seven entries easier to count against the `% 7` index.

I need to check that every wrapped line is whitespace-only. The ternary in compare keeps its operands and precedence exactly. The NaN check still comes first, and the `reduction && close` fallback still uses 1e-12 for doubles and 1e-6 for floats. The `end` expression in unwritten_kept keeps the `error ? begin : ...` choice and the `c.len > 0` clamp. The misaligned pointer is still the buffer base plus `Buffer::kGuard` plus `case_.misalign`. The order of the table entries matters, because `(h >> 8) % 7` selects among them. Reflowing must not reorder them, and it does not.

Other files get the same treatment. In one, the using-declarations are sorted, which only changes the order of two declarations. The plot model moves to four-space indentation. The timing tests get same-line braces. Several lines that were wrapped early get joined. In a few of these files the lines split or joined by the reflow are statements with logic in them, such as the clock-deviation loop and the UI-ratio computation. I'll look at those to make sure nothing but whitespace moves.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, since only whitespace and declaration order move. The more useful check is that running the formatter over the tree afterwards reports no differences. That check is worth running in CI so the drift does not return.